In the web front end, finishing a registration that was opened from the login screen does not get back to the login screen, so the learner is neither logged in nor taken past login. Account forms such as register and reset-password need a way to report their outcome to the screen that opened them. Then a successful registration logs the learner in, as it does elsewhere.

Today a WebScreen knows only its tab, its id, kind, title and views. It has no tie to the screen that opened it. When the register or forget form finishes, nothing tells LoginWebScreen about it. The screen could reach into WebTab for the screen below it on the stack, but that is fragile, because the stack can change in between. So instead I record the opener's id at construction, taking it from tab.top() if there is one and 0 otherwise. I add a protected reportToOpener that looks the id up through a new WebTab::find and calls a virtual reported(route, value) on that screen. The default reported does nothing. Looking up by id means an opener that has been popped simply gets nothing, and there is no dangling pointer.

LoginWebScreen overrides reported. When the route matches RegisterScreen::kRoute, it passes the value to login_.registered. Per its header comment, that logs the learner in and closes the login screen too. WebRoutes also has to build the account form screens. Tests should pin down three things. A registration reported from a form opened on login reaches login and logs in. A report after the opener was popped is dropped. A root screen, whose opener id is 0, can call reportToOpener without effect, which assumes no screen ever gets id 0; that is worth checking in newScreenId.